The help string for the "type" host command sits on one very long line in the command registration table. It runs far past the line length the rest of the project keeps to, so it is hard to read and review. It should be wrapped to match the neighbouring entries, with the help text users see left exactly as it is.

In the registration table, most entries fit on one line. Longer ones like "row" already wrap, with the help string on the first line and the handler pointer on the next. The "type" entry instead puts its name, whole help text and &type on a single line, well past the width its neighbours keep to. The same shape shows up for "tap", and for the navigate call in another file, so this is a formatting sweep rather than a behaviour fix. For "type", I split the entry into four lines: the name, the help text as two adjacent string literals, and the handler. The compiler joins adjacent literals, so the text does not change.

The one edge case is the join point. "gets " needs to keep its trailing space before "TEXT;", otherwise the words run together in the help output. A test, if any, should check that the "type" help text printed to users still reads the same, with a single space where the two pieces meet.